When an earlier command stops or times out while the modem is still sending a source table, the next command's search gets no answer. It then scans other rates and fails, even though the modem would answer once the table ends. The search should recognise a table still arriving, say so, and wait for its end within the command's own time limit.

Today the search tries the held rate with "DEVICE?" and waits for the device token within kIdentifyReadLimit bytes. If that fails, it moves on to scanRates. A modem still streaming a source table ignores commands until the table's end, so the held rate looks dead. The scan then switches rates and writes commands into the table, which makes things worse. I want StatusQueries to peek at what the line brings in one read and tell whether it is source-table records. Any of the "STR;", "CAS;" or "NET;" record prefixes counts. I need a SerialChannel read that returns what is buffered plus one port read, not ReadBlock's exact-length retries.

The search only peeks when the held-rate attempt failed and at least half the identify limit's bytes arrived. That keeps a quiet line from costing an extra read. While records keep coming and the checkpoint allows, it loops without writing, then asks again at the same rate. A peek can split a record across the 512-byte window. The test should check both cases. With a 120 s limit, "status" after a timed-out "mountpoints" succeeds once the table ends. With 10 s, it times out with the still-sending message.